When a split copies line ranges into piece files, each writer lane maps its own window of the source and scans every chunk under a cut guard to survive truncation. This is more machinery per lane than a sequential copy needs, and it forces callers to pass a separate window size to the writers. Lanes should read the source with ordinary positional reads into a buffer of the single write-buffer size. Output must stay byte-identical, a source that shrinks mid-copy must still report a cut, and read errors must still report a read failure.

Today `PieceLane::Copy` loads `window_` at each offset and fails with `kCut` or `kReadFailed` depending on `WasCut()`. It treats an empty window as a cut, and appends through `suite::ScanUnlessCut` so a fault while touching mapped bytes turns into `kCut` rather than a crash. Every lane owns one of these windows, sized by `windowSize`, on top of its writer. For a copy that only moves bytes forward once, a mapping plus a fault guard is heavier than it needs to be. A plain `pread` on `source_.Descriptor()` into a lane-owned buffer gives the same data. It reports truncation as a zero-byte read instead of a fault, so the cut guard becomes unnecessary here.

I will loop over `[start, end)` and request at most `min(buffer size, end - offset)` bytes. A read that fails with `EINTR` is retried, any other negative result maps to `kReadFailed`, and zero bytes means the file ended before the lines the split found, so `kCut`. A short read is fine: I append exactly `got` bytes and advance by that. One risk is a zero buffer size, which would make `pread` return 0 and look like a cut. `RunSplit` clamps `windowSize` to at least 1, but whether `writeBufferSize` is clamped somewhere still needs a look. The same size now feeds both `writer_` and `readBuffer_`.

Alongside this, the header needs a `source_` reference and `readBuffer_` member in place of `window_`. The `PieceWriters` constructor drops `windowSize`, and `RunSplit` stops passing it there, though it still uses it elsewhere. Tests should check that pieces are byte-identical when ranges span several buffer fills and when a tiny buffer is used. They should also check that truncating the source before a copy yields `kCut`.